Resource lookups such as the dialog template, menu and string finders are mixed together with the framework's notion of the user's interface language, all inside the platform namespace. Resource data access should be usable for any language, independent of the user's setting. The user-language choice should sit with the framework that consumes it. The dialog implementation should be updated to match this split.

Today CDialog::Impl sits in namespace platform. It includes platform/ResourceLookup.h, calls the unqualified FindDialogTemplate in its constructor, and sets language from ResourceLanguage() in Create(). That ties the resource layer to "whoever the user is", so tests and tools cannot ask for a string or template in a given language without faking the current user. I want the pure lookups to live under res: res::FindDialogTemplate, res::FindMenu, res::TextIn, res::StringIn and res::Language. The user's choice becomes framework::UserLanguage(), declared alongside LoadStringById in the framework's StringTable.h.

For this file, that means moving the implementation into namespace framework. I include StringTable.h and res/ResourceLookup.h, qualify the template lookup with res::, and take the language from UserLanguage(). The other framework sources change the same way: the guide finder, the Qt translation hook and the application runner. Code that still uses platform helpers, such as PathToUtf8, must now qualify them explicitly. The string table test should check res::StringIn per language directly, without setting up a language scope.